When a save of an own picture set is killed partway through, the set's sheet, large sheet, other names and word list can end up mixed between the old and new versions. Saving should switch a set from one whole version to the other. A save cut off after it has begun switching files in should be finished when the set is next listed or loaded.

This helper file has utilities for file names and folders. On Windows it includes nothing extra, and elsewhere it brings in fcntl and unistd. The new save path writes a set's files into a staging folder. It then moves each file over the live one, with the word list last, and the finishing step that picks up an interrupted switch needs the same move. Neither QFile::rename nor a copy will do, because QFile::rename refuses when the target exists. Removing the target first would open a window with no file at all. So I add replace_file. On POSIX it uses std::rename, which replaces the target in one step and takes the encoded name. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, passing native separators as wide strings.

It returns true on success, so callers can stop and leave the staging folder in place for a later retry. That requires windows.h on Windows and cstdio elsewhere. The declaration probably still has to go into the matching header. The kill test should check that after any kill, loading gives exactly one version, and that the direct mode does produce mixed versions.